Loading a large picture briefly needs its memory twice: the decoded bytes and the converted pixels both exist at once. Scenes load their largest pictures last, when everything else is already in memory, so this peak hurts. Large loads should use less peak memory, and pictures must still arrive pixel-for-pixel correct, including on a repeated load.

Right now `Load` has stb decode into an RGBA block. It then walks every pixel, packing it into `image.pixels`, and frees the block only at the end. So for a large image both buffers are fully resident together. I can't easily decode straight into the destination, since stb owns its allocation. What I can do is tell the system, with `madvise(MADV_DONTNEED)`, that pages the loop has already read won't be needed again. That drops them from residency while the block stays allocated until `stbi_image_free`.

The details matter. Only whole pages strictly inside the block may go, because the allocator keeps its own records just before and after it. So I round the start up and the end down. Below 1 MiB the effort isn't worth it. I release in steps of at least 64 pages and check every 64K pixels, to keep syscalls rare. Under AddressSanitizer I skip the whole thing, because its allocator watches its blocks. If a page is released before its last read, it comes back as zeros.

The test should catch exactly that. I'll use a picture well over the threshold, 1001 by 700, where every pixel has a distinct colour, so any zeroed page shows up as wrong pixels. I'll also load it a second time, which probably reuses memory that was given back before, and check that it still arrives whole.